At start-up the app has to show correct overdue statuses straight away. Today the overdue sweep is all-or-nothing. In a single write it both flags rows that have just become overdue and re-stamps the rows that were already overdue. Start-up therefore pays for the re-stamping before it can show anything. The two halves need to be callable separately, so that newly overdue rows are marked first and the already-overdue rows are re-stamped a moment later.

Right now `update_overdue_status` takes a connection, and inside `translating` and one `write_unit` it reads the current stamp with `kSelectNowStamp`. It then runs `kOverdueRenew` and then `kOverdueMark`, binding today's date text as parameter 1 and that stamp as parameter 2 each time. The loop over the two statements is the natural seam to split on. I'll lift the body into a file-local `run_sweep` that takes the connection and an initializer_list of SQL statements, and I'll include `<initializer_list>`. With that, `update_overdue_status` keeps its old order and behaviour, while `mark_newly_overdue` and `renew_overdue` each pass a single statement. The other option is to copy the bind-and-exec block into each method. That would triple the stamp-reading and binding code, and the three would drift apart if the parameter layout ever changes.

Each half runs in its own write unit and reads its own fresh stamp. So calling mark and then renew is not atomic, and the two halves can carry different stamps. That is acceptable here because renew is meant to run later anyway. One edge case needs care. If mark runs first, the rows it just flipped to OVERDUE already carry a fresh stamp, and the later renew re-stamps them again. That is harmless, but a test shouldn't expect them to keep the mark-time stamp. The header needs the two new declarations and a comment on each half. Tests should check three things: mark changes only open rows due before today, renew touches only rows that are already OVERDUE, and the combined call matches the old result.